A box's text does not take the same room on paper as on screen. The height comes from the font's point size, or in the case of the frame title without a scheme, from the raw screen height. Text can therefore wrap or clip differently on paper, or come out the wrong size there. The wanted outcome is that a box's text, including the title and the in-place editor, fills its box in the same proportion on screen and on paper.

Today SetCanvasFont computes the height from Font->Size() in points against the device's dpi. That is a character height, so the cell's actual room depends on the device's font metrics and need not match the screen. SetHintFont is worse without a scheme. It calls SetCanvasFont and then overwrites the height with 70% of GetFont()->Height(), a screen-pixel value that is never brought to FDeviceUnit. The in-place editor simply takes the frame's font as it is. I'll add one helper, AssignBoxFont. It copies every attribute and sets the height to the screen height converted from screen units to the target unit, taking the absolute value as the cell height. I think this is better than patching the points-based path, because the screen pixel height is what the box layout was designed against.

SetHintFont should take the unit explicitly so a printer canvas can pass its own. For now both MeasureHint and Paint pass FDeviceUnit. The hint cache key already includes the dpi. The in-place editor should use the same helper with the frame's DeviceUnit(). A test should check that the hint's height at a printer unit scales from the screen height by the dpi ratio. It should also check that the scheme and no-scheme cases both follow that rule.